Saved active points and areas register their identity under the CDVScriptable base, but script references resolve objects as ombric::CObjectInterface. After a load, a deferred script pointer to a door or zone point may therefore fail to find its area. Identities should be written and registered as the script object so references survive a save and restore. Writing a script's program should also not need a mutable program.

At present WriteActive puts an identity into the "%active" header by calling save.IdOf on the area cast to const CDVScriptable*. ReadActive registers record.id against the area as CDVScriptable. Script references do not point at the object through that base. They hold ombric::CObjectInterface pointers, and they are deferred through the load with DeferPointer and Resolve. If an area inherits both bases, the two casts can yield different addresses. In that case the identity that is written would not match the one a script reference asks for. On load, the registration would also sit under a type the resolver does not search. My fix is to cast to ombric::CObjectInterface on both the write and read side, so the identity is that of the script object. I also add a comment saying so. A single shared registry for both bases is another option, but it would bring back the ambiguity between bases.

At the same time I make WriteScript take a const ombric::CProgram*, because writing never modifies the program. The gWorldScriptIO.write std::function signature has to change to match. So does every lambda assigned to it, and with it the test's owner helper that such a lambda calls. The identity test should cast points and areas to ombric::CObjectInterface. It needs to check that the door, the glade point and the LES area each resolve to the same objects after a reload. It also needs to check that an unknown id such as 0xBEEF resolves to nullptr. Records with id 0 still skip registration.